The installation's folder paths (programme, modules, volumes, members, bilans, rights, labels, buttons, settings file) are today separate global strings that any code can overwrite one by one. A test or caller can set the modules folder and end up with other folders that no longer match it. We want the whole folder layout to be derived together from the modules folder, held as one consistent set, and read through a single read-only entry point. Tests should only have to state where the modules live. The end-to-end pupil tests must keep passing with the same files in the same places.

Right now this end-to-end test of the pupil console prepares its sandbox by assigning Ch_DossierModules directly and creating that folder. It then calls PrepareEnvironnement, and after that it reads Ch_DossierVolumes, Ch_DossierMembres, Ch_DossierBilans, Ch_DossierDroits and Ch_DossierLibelles as plain globals. It uses them to place the test module program, a fake zip, progression scripts, the levels file, member records and per-pupil follow-up files, and later to check the bilan and follow-up files the console writes. Every one of those globals is mutable, and nothing ties them to each other except the order in which the setup code runs.

That ordering is the weak point. The other folders are meaningful only as functions of where the modules folder sits, yet any caller can change one without the rest. A test that forgets a step, or production code that reassigns a path, gets a layout that points at two different installations at once. I want the layout computed in one go from the modules folder, stored as one value, and read through an accessor, Chemins(). It is set only through PoseChemins, and Fn_CheminsModules does the derivation.

I could keep the globals and add a helper that fills them all from the modules path. The code suggests that would be the smaller move, but the globals would stay writable, and the drift would only be discouraged, not prevented. A struct returned by value from a single setter makes the derivation the only way in. It also lets me check the derivation on its own, with no disk access, which the environment test now does. For the same reason Fn_CheminSuivi should take the bilans folder as an argument rather than reach for a global. The launch test then passes Chemins().dossierBilans explicitly.

The derivation has edge cases I need to respect. The modules folder may be given with or without a trailing separator, and both spellings must yield the same layout. Close to the filesystem root, walking up parents has to stop at "/" instead of producing empty or doubled segments. The folders need not exist for derivation to work. Here I still create the modules folder with QDir().mkpath before PrepareEnvironnement. I just read the path back from Chemins().dossierModules so it is the normalised one rather than my raw string.

Beyond this file, every reader of the old globals has to move to Chemins(). That covers the launch test's helpers and initTestCase, the window tests' progressions and rights files, and the environment test's expectations for programme, volumes, members, bilans, buttons and the settings file. Production code that reads those globals probably needs the same switch, and I still need to check which modules touch them. In this file the change is mechanical. The helpers creeEleve and offre, the initial Dupont record and each scenario's follow-up or journal path all switch over, and one Enregistrer call gets rewrapped for line length. The scenarios themselves (renamed progression, finished place, note steps on disconnect, invalid date, existing journal, missing module) keep the same data and the same assertions.

For tests, this suite should pin down that the derived folders behave exactly as the old ones did. The console must still find the progression, launch Lx_ExoTest, and write the LxBilan and LxSuivi files under the bilans folder. The environment test should pin the full expected layout for a deep path, with and without a trailing separator, and the behaviour at the root. It should also confirm that PrepareEnvironnement still creates the directories and the parameters and rights files at the derived locations.